The disk-shell save tests keep their own helpers for ending a save mid-way and for failing a chosen file-system call. The project-files write tests also carry their own call-recording gate. The same crash and failure simulation should be shared, so that every save test stops and fails file calls in the same way and the helpers stay in one place.

This test file defines two helpers in an anonymous namespace. EndingAt(at) returns a FileCallGate that counts calls from 0 and calls _exit(0) on the numbered one, as a kill or power loss would. FailingAt(at) returns EIO for the numbered call. The DiskShell now holds a FileCallGate that DiskProjectFiles consults, so a test can set it. The project-files write tests are moving their recorder into a shared testing::CallRecorder, included from core/files/file_call_gates.h. That header is the natural home for EndingAt and FailingAt too. I could keep local copies, but then the two test files could drift apart in how they count calls.

So I delete the local definitions and pull in the header. I add using testing::EndingAt and testing::FailingAt so the existing call sites stay as they are. I still need to check that the shared versions keep the same semantics: zero-based counting, _exit(0) with no cleanup, and EIO as the error. I also need to check that the _exit declaration comes in through the header. The save tests that end or fail at each call should then pass unchanged.